Previewing a large text file is heavy. Today the preview decodes its whole prefix into one string, splits it into a second full list of lines, and hands all of it to a text editor widget that lays out every line up front. A large file therefore costs several copies of its text, and opening or scrolling it is slow. The preview should decode and lay out only the lines that are actually asked for or on screen. What the user sees must not change: the same lines, the same replacement characters for bad UTF-8, and the same notice after a blank line.

Right now previewText decodes the truncated prefix with QString::fromUtf8, appends a blank line and the notice when the file holds more, and then splits the result on line feeds. PreviewText holds both the full QString and the QStringList. SourceView then joins that list again and calls setPlainText on a QPlainTextEdit, which builds one block per line. The text ends up held three or four times, all of it decoded and laid out before anything is drawn. That is why large files are slow.

My plan is to keep the raw prefix bytes in a SourceLines type that finds the line breaks in the bytes and decodes each line only when it is asked for. The notice goes in as a separate tail of lines, here an empty string and the notice. PreviewText keeps only the lines and exposes text() as lines.joined(), which builds the whole text only when a caller wants it. I am not keeping a lazily filled QString cache, because that still leaves a second representation to keep in sync. SourceView moves to QAbstractScrollArea and lays out only the visible lines, keeping a bounded cache of laid-out lines. The hard edge case is decoding per line. Splitting on 0x0A in the bytes is sound, because UTF-8 never uses that byte inside a multibyte sequence. Still, a sequence cut by a feed, a sequence cut at the end, lone continuation bytes, overlong forms and surrogates must come out exactly as decoding the whole prefix would give.

The existing tests now call text() and compare lines.toList(). A new test should pin down that toList(), size(), joined() and last() match QString::fromUtf8(bytes).split('\n') for each of those byte cases. It should also check that the tail follows the last line, that out-of-range at() returns an empty string, and that a prefix cut mid-line ends with that partial line, then a blank line, then the notice.